Dates written in kanji get the wrong furigana. In 五月五日, MeCab splits the day into a number and 日 and reads them ご and にち, so the annotation shows ご・にち instead of いつか. The same goes for 七月七日, 八月二日 and the rest, and for 一月一日, which should be ついたち. School texts use dates like these all the time, and a teacher reads the day as it is read on its own. The wanted result: a day written right after its month takes the day's special reading, and the month keeps the reading MeCab gives it.

Today `standingRun` bails out whenever a kanji sits before the word's start (`kanjiBefore`). A special reading therefore only applies to a run that stands alone. In 五月五日 the run 五日 follows 月, so it never reaches the special-readings table, and MeCab's ご + にち stays. `SpecialReadings::reading` also refuses `Kind::Whole` entries, which includes 一日 ついたち, because alone 一日 may mean いちにち. So even if the day were looked up, 一日 would get nothing.

I want a second lookup, used only when the run directly follows 月. It should answer for days of the month and nothing else. I could widen `reading` to accept runs after 月, but then every Always and Counted entry would apply after a month. That includes things like 二日間 and 一人, which are not dates, and it would still not solve 一日. An explicit per-entry flag is clearer. I'll add a `dayOfMonth` field to `Entry`, defaulting to false, and a `DayOfMonth` constant so the table rows stay readable. I'll set it on 一日, 二日, 三日 through 十日, and 二十日. After a month, 一日 can only be the first, so it gets ついたち even though it stays Whole for the alone case. The `*日間` spans stay unflagged.

十四日 and 二十四日 are the irregular days MeCab would otherwise read as にち, so I'll add them as Counted with the flag. I'll also add 十四日間 and 二十四日間 as plain Counted spans. I'll put these new rows next to their neighbours. The table is looked up through `Sorted` with `lower_bound`, so the position of a row in `Entries` shouldn't affect lookup. Adding entries that stand alone as Counted also changes how 十四日間 reads alone, which is what I want.

I'll factor the lower_bound lookup into an `entryFor` helper that returns a pointer or null, keeping the length-under-2 guard. `reading` then rejects null and Whole. The new `dayReading` rejects null and entries without the flag. In `standingRun`, I'll compute whether the start is alone. If it isn't, I only continue when the preceding character is 月, and then I use `dayReading`. The run still goes to `kanjiRunEnd`, so a whole-run match is required. In 五月一日月曜日 the run after 月 becomes 一日月曜日, which matches nothing and stays MeCab's; I'll note that in the test's left-out comment. 三日月 likewise runs past the day and is kept. The header needs a declaration for `dayReading`, and the comments on `standingRun` and `annotateWords` should mention the day-after-month case.

There is one subtlety I have to trust for now. The month itself, 五月, is a separate MeCab word before `first`, so its reading stays MeCab's ごがつ. The `last` word computation should cover only the day's words. The existing logic after the reading lookup probably handles that unchanged, but I'll check it against the tests.

The tests should pin down several sentences. 五月五日 should read ご・がつ and then いつ・か, with the later 日 still ひ. 一月一日 should give ついたち. 七月七日 followed by 七夕 should work. 十二月二十日 should be followed by 月曜日 in MeCab's reading. 八月二日 should appear alongside 三日月 kept as MeCab reads it. 十二月二十四日 should sit with 十四日間 standing alone. Together these also confirm that the month's reading and the unrelated words around it are left alone.